When a source file on disk cannot be opened, the log only says "cannot open "x": its text cannot be read", with no hint of the cause. A missing file and a process that has run out of file descriptors look the same, and the second is much harder to work out. The message for a plain file on disk should end with the system's reason, for example "No such file or directory" or "Too many open files". A bundle that cannot be opened already gives its reason, and other cases should keep their current wording.

Today qelSourceOrigin::loadBytes calls readBytes. If that fails, whyNotLoaded builds the failure text from the bundle state, a null name and the notRegular flag, and otherwise falls back to a bare "its text cannot be read". The errno that the failed open left behind is thrown away, so the log cannot tell ENOENT apart from EMFILE.

I'll clear errno before readBytes, capture it right after, and pass it to whyNotLoaded as a new reason parameter. The header comment changes to match. I append strerror(reason) only when there is no bundle and reason is nonzero. A file missing from a bundle is not a system error on that file. A file cut short while being read probably leaves errno at zero. In those cases the old wording stays, and I don't invent a reason. The bundle-descriptor check, the null name and the not-regular cases keep their order and their text.

Existing expectations that spell out the old message now need ": No such file or directory" added: the snapshot tool's cases and the Flows log test. In this test file, the missing.cpp expectation should use strerror(ENOENT) rather than a literal. The EMFILE case is the real point. I'll run it in a child through answerOfChild. The child lowers RLIMIT_NOFILE to 64, opens /dev/null until open fails, and then calls openColumn on a file that does exist. That file exists, so only the exhausted descriptors can explain the failure. The expected text must end with strerror(EMFILE). Doing this in a child keeps the test process's own descriptors untouched.